Decoding a control byte currently hands back polarity, sign and six stage factors through eight separate out-parameters. Callers have to list every field of the range element in the right order, and a swapped argument goes unnoticed. Decoding should write straight into a range element and leave its control byte and memo untouched.

Today RangeControlDefs::DecodeControlByte takes the control byte plus eight references: polarity, signedData, attn1..3 and gain1..3. Inside, it already accumulates the stages in an array sized RangeControlElement::kStages, then copies the array out by hand. ConfigRangeElement::DecodeControlByte just passes each member of its element in order. I plan to take a RangeControlElement& instead. I'll set Polarity and SignedData, and loop over the stages through StageRatio(stage). That removes the ordering hazard and follows how factors are indexed elsewhere. I'd rather not return a fresh element, because the caller's ControlByte and memo must survive, and the header comment should say so.

The GUI caller shrinks to passing its element. The test helper Decode should start from an element whose polarity and sign are -1 and whose factors are 0, so any field left unset shows up. A new test should pin down that ControlByte and memo stay as they were while the gains are still decoded. The V2 preset setup can reuse the StageRatio loop too.